Several test sources have lines that run well past the width the rest of the code keeps to. Examples are the wine skip guard in the Peers test that checks who gets served, the request table entries for catalog creation and heartbeat, and long request strings and helper signatures in other test files. One file also has includes out of alphabetical order. The wanted result is test code laid out the way the project's formatter would lay it out, so that later reformatting does not mix layout noise into real changes. No behaviour should change.

The Peers test for the server's user and the superuser puts its wine guard and its GTEST_SKIP message on one long line. Its exchange table packs the "creation" and "heartbeat" entries so that the request string wraps in the middle and the expected status is left at the end of a continuation line. That makes the status codes, 200 and 204, easy to miss. The other test helpers have the same problem: HttpClient::request, the Download constructor, the raw request builders and an EXPECT_EQ loop all run past the width.

I'll reflow these to match the formatter's output rather than hand-wrap them one by one. When an initializer entry does not fit, each element goes on its own line: the name, then the concatenated request with its continuation indented, then the status. Long single-statement ifs and fors move their body to the next line. Long initializers break after the `=`. Parameter lists fill each line before they wrap. The include of temp_tree.hpp moves after server_process.hpp so the support headers are sorted.

Everything here is whitespace and ordering. The string pieces, their order of concatenation, the status values and the skip conditions all stay exactly as they are. The only reordering is the header move, and those headers probably do not depend on each other, but the build should still confirm it. No new test is needed. The existing suites passing unchanged, and a clean run of the formatter's check, is the evidence I want.